Memos whose text runs wider than their box currently print at the font's full size and get cut off or wrapped badly. Report files such as label templates mark some memos to shrink the font to fit, down to a minimum point size. That setting is lost today. It should be read from the report, kept on save, and editable in the designer.

Right now TfrxMemoView::ReadProps reads Rotation, GapX and GapY, and WriteProps writes them back with their defaults. Nothing handles the AutoShrink attribute or its minimum size. The memo class is getting an AutoShrink string, defaulting to "asNone", with "asFontSize" meaning shrink. It also gets an AutoShrinkMinSize, defaulting to 6. Their values need to move between the file and the object. I'll keep the attribute's string form rather than a bool so the file's own values come back unchanged. I'll read both with the same defaults and write each only when it differs from the default, as with the other properties. That way memos nobody touched gain no new attributes. The float goes through WriteFloat with the caller's separator, like GapX.

Other pieces of the work sit outside this function. The renderer computes a smaller font height and honours it. The designer gets a checkbox and a spin box. The test I plan loads PrintLabel.FR3 and checks that DestMemo comes up shrinking with a minimum of 6. It then turns shrinking on for PiecesMemo with a floor of 9 and saves. After reloading, PiecesMemo should still shrink with a floor of 9, AwbMemo should not shrink, and exactly four AutoShrink attributes should remain in the file.